The k-epsilon and thermal predictor sweeps each keep private copies of steps that other flow modules also carry. These include summing the two halves of a hanging mother edge, the four-edge flux balance of a cell, the centred slopes between two neighbouring cells, and the limited, half-stepped face extrapolation. The turbulence source and the viscous update repeat similar loops again. Every copy has to be kept in step by hand, so a fix in one place can silently miss another. I want one shared version of each step used everywhere, with results unchanged.

In this file, `sweep_predictor_k_epsilon` and `sweep_predictor_thermal` end the same way. They fill the scalar columns of `edgrhs` on the interior and boundary edges. Then `hanging_scalars(n)` sets each split mother edge in `list_split` to the sum of its two `isubedge` halves for columns 1 to n. Each cell is then updated through `scalar_balance(c, k)`, which is e2 − e1 + e3 − e4 over `icedge`, so a positive value flows into the cell. The turbulence source does the same two jobs again. Its private `hanging_edges` also sums `edgflux` for columns 2 to `ncons` and `edgrhs` columns 1 and 2. A lambda inside `turb_source` rebuilds the same balance. The k-epsilon predictor also writes out, line for line, the centred slope `Prim`, the two `limited` gradients, the `half_step` and the `extrapolate` to `g.o_left` and `g.o_right`. Another interior-edge loop elsewhere builds the slope the same way.

The trouble is drift, not a wrong answer today. The four-component slope is written with the fields in r, p, u, v order. It would be easy for one copy to get the order or a sign wrong and the rest not. I want a single definition that the sweep and turbulence code both call for each of these steps: the hanging-edge sum over `edgrhs`, the cell balance, the centred slopes and the predicted face pair. The viscous side should likewise get one routine for the `edgflux` hanging sum and one for the conservative cell update with the hoop term.

I considered using the full face-prediction helper in the thermal predictor as well, but it does not fit. That sweep evaluates the ratio of specific heats per side at its temperature before half-stepping, so it can share only the centred slopes and keep its own `limited` and `half_step` calls. The k-epsilon sweep uses the same gamma on both sides, so it can take the face pair whole. It still needs the separate scalar slopes `sk` and `se`, and those stay local. I will bind `fl` and `fr` as const references into the returned pair so the code after them reads as before.

Splitting the old `hanging_edges` in the turbulence module into a viscous `edgflux` pass and a scalar `edgrhs(2)` pass keeps the same visiting order within each column. Each mother edge is computed only from its own sub-edges, so doing the columns in two loops rather than one does not change a value. In `turb_source` the shared cell update must get `mu + eddy(c)` for the hoop term, exactly as the inline code did. Its `h` must still be `run.dt / area(c)`. With `nsplit` zero the hanging loops do nothing, as before. In the axisymmetric case the inverse radius stays 2 / `g.y_sum`, and it stays zero otherwise.

Both the turbulence module and the viscous module define a local `dot`. One shared definition should replace them, probably placed where both can reach it. `reflected_gradient` then leaves its anonymous namespace. The `face` helper used for the Riemann call becomes the shared face-state conversion. The tests each fill cells from a centroid function, so they can share one helper that takes the new primitive type.

A test should check that the two predictors, `turb_source` and `viscous_flux`, give the same `cons`, `tk`, `te` and `rho2` as before. It should use a grid with a split cell, so that the hanging sum and the sign of the balance are both exercised, and it should cover the planar and axisymmetric cases.